Each window-level command test sets itself up by hand: it keeps its own temporary directory, calls the fixture's start-of-case and fresh-settings steps, and in places clears the message-box log. Some of them skip fresh settings per test, so state can leak between tests. I want one shared base so that every test starts alike.

Today LookupCommandsTest derives from QObject, owns a QTemporaryDir m_dir, and its initTestCase calls MainWindowFixture::startTestCase(m_dir). It never calls freshSettings, so one test function's settings can carry over into the next. The sibling tests each do a slightly different mix. NavigationCommandsTest calls startTestCase without the directory and freshSettings in init. CheckCommandsTest calls freshSettings only in one test. CleanupCommandsTest also clears HebrewMessageBox in init. That drift is the real problem.

I am moving all of this into a WindowTestCase base in the test support code and deriving from it here. The class then needs no setup slot or member of its own, and the QTemporaryDir include can go. The other suites switch to it as well. Where a suite keeps its own init, as CleanupCommandsTest does, it has to call WindowTestCase::init() first. The existing checks should pass unchanged: the window comes forward on a second press and the typed query "מים" is still there.